The paper names quillmesh-peer accepts with -o media= are kept in a private list that repeats what the print-property parser and the POSIX spooler already know: each paper's DEVMODE code, its text-property name and its IPP/PWG media name. These copies can drift apart, so a paper name could be accepted here and read differently by the server. All three places should read one shared paper table. The papers users can type, and the order the usage lists them in, stay the same. A PWG name that two papers share should mean the first of them.

Right now the peer's option code holds kMedia, an array of 21 MediaName entries. Each entry has the name users type, the property paper name, an IPP name and a DEVMODE code. FindMedia compares the text against all three names without regard to case, and skips an empty IPP name. Ledger is the only entry with an empty one. MediaList builds the usage string from the typed names. Elsewhere, printProperty::InitPageSizeMap builds its name-to-code map from its own 118-name kPaperNames array and assigns codes by position. The POSIX spooler maps media to codes through yet another table. Three hand-kept copies of the same facts is the real problem. Nothing forces the peer's 21 codes, or its property names, to agree with what the server parses.

I want all of these to read the shared platform paper table. Each of its rows carries lp, property, pwg and code. The peer still needs its own selection and order, because the usage lists the papers in a fixed order and the Linux server only maps those 21 codes to CUPS media. So I won't copy rows. I'll keep kMedia as a constexpr array of pointers, filled with PaperRowForCode for each code in the current order. That keeps the order and the set in one readable place while every field comes from the table. It depends on PaperRowForCode being constexpr and finding a row for every one of these codes. I need to confirm that, because a null pointer here would only show up when FindMedia, MediaList or a caller of AcceptedMedia dereferences it.

The awkward case is the PWG names. The old table gave Tabloid "na_ledger_11x17in" and left Ledger's IPP name empty, so that name could only mean Tabloid. The shared table probably gives both rows the same pwg. A general rule replaces the special case: a row's PWG name counts only if PaperForMedia of that name returns this very row. The lp and property names always count. This is NamesPaper. A row with an empty pwg also drops out, provided PaperForMedia returns null or some other row for an empty string. Case-insensitive matching stays as it is. FindMedia now returns the stored pointer itself rather than the address of an array element.

Other pieces follow from this. The header loses MediaName and includes the paper table. LpSettings::media becomes a pointer to a table row, and AcceptedMedia returns a span of const row pointers. Its comment should spell out the naming rule, since callers and tests iterate it. MediaList prints media->lp. InitPageSizeMap fills its map from each row's property and code instead of from list position. The A4 fallback constant it no longer needs goes away there. The spooler switches from its PaperSize type and .media field to the row type and .pwg.

I also need to make sure the property names in the shared table match the old kPaperNames spellings, for example ENV_DL and JAPANESE_POSTCARD. Otherwise the server would stop recognising text the peer sends.

The test that walks every accepted paper should keep its promise that each name reaches the server as its paper. It should try lp, property and pwg for every row, and check both the parsed property mPaperSize and the DEVMODE paper field at offset 78. For the pwg name, the expected code is the code of PaperForMedia(pwg), not the row's own code. That pins down that a shared PWG name resolves to the first paper, so that "na_ledger_11x17in" gives Tabloid's code even when it is reached from the Ledger row.